Failures are reported in several shapes across the code. The announcer desk's `refusesMessages()`, the station server's `start()` and `renewLinks()`, and the token saving all hand back an optional string. Nothing stops a caller from ignoring such a result. The gallery, for example, starts a browser station and writes read-out log samples without checking whether either worked. The desk's read-only queries can also be called with their answer thrown away. We want one failure type used everywhere, and the compiler should warn whenever a failure or a query's answer is dropped, so that lost errors show up at build time.

Today the desk says why it cannot take sent messages through `refusesMessages()`, which returns `std::optional<QString>`: empty when it can take them, the reason when it cannot. The station server's `start()` uses the same shape, and so do `renewLinks()` and the tokens' `save()`. Database answers arrive as `store::Outcome`, and callers read them through the public `error` and `value` members. None of these shapes makes the compiler object when a result is ignored. The gallery shows what that costs: it calls `server.start(...)` and `readoutlog::append(...)` and drops what they return, so a sample that failed to build just leaves the window emptier with no word why.

I am moving failures onto `store::Failure`. It tests false when nothing went wrong and gives `reason()` when something did. `Outcome` gets `ok()`, `value()` and `error()` accessors. In the desk's header, `refusesMessages()` now returns `store::Failure`. I am not putting an attribute on that declaration, because the intent is probably to mark the `Failure` type itself as must-use. That would cover every function returning it, including `start()` and `append()`, without tagging each one. I still need to confirm the type carries that attribute.

For the accessors that return a plain value, the type cannot carry the warning, so each declaration gets `[[nodiscard]]`. That covers `displayOnly()`, `now()`, `isOpen()`, `isFileAt()`, `path()`, `hasViews()`, `isLooking()`, `hasListing()`, `shownText()`, `shownKey()`, `shownIsGone()`, `canDismiss()`, `currentSequence()`, `captionNote()` and `isSettled()`, plus the private `displayOf()` and `logEntry()`. Calling any of them and discarding the result is always a mistake, since they have no effect beyond their answer. I leave the setters, `lookTimer()` and `messages()` alone. The last two hand out mutable access, and a caller may use them for a side effect in the same expression. With the attribute added, `isFileAt()` no longer fits on one line, so it wraps into a short body with unchanged logic.

A plain `std::optional<QString>` kept for new uses would be the easy alternative, and the code already suggests it. But an optional string cannot be made must-use without tagging every function that returns one. It also reads ambiguously: an empty optional looks like "no value" rather than "no failure". A dedicated type removes both problems and lets the condition read naturally as `if (failure)`.

Every caller has to follow. In `StationServer::sendMessage`, the refusal check binds a `store::Failure` and sends `refusal.reason()` instead of dereferencing the optional. `start()` wraps its message in `store::Failure(...)` and returns `{}` on success. The desk's own `opened()`, `listed()` and `reopen()` handlers switch from `outcome.error` and `*outcome.value` to `ok()`, `value()` and `error()`. The gallery gets a small `warnIf` helper that prints the reason to stderr, and it wraps the appends and the server start in it. Other callers of `refusesMessages()`, `start()` and `renewLinks()` probably exist too. With the warning in place, building with warnings treated as errors should find each one.

Tests should pin down the following. `refusesMessages()` still returns an empty failure when the desk is open and takes messages. When it refuses, `reason()` carries the same text as before, so the station page's answer text does not change. `start()` on an address that is already taken returns a failure whose reason names that address. The desk's behaviour on open, list and reopen should be unchanged by the accessor switch, and the existing tests for those paths should cover that. The gain itself is at compile time: a dropped result now produces a warning, which a build with warnings as errors can enforce.